Several test files each define their own result struct and repeat the same code to start the converter, feed it input, wait with a timeout and collect exit status and output. They should share one way of doing this so the tests stay consistent and easier to maintain.

In this test, Scratch::run builds a QProcess and hands it to the local start helper, which probably sets the environment, the program and the "--convert" switch. It then writes the input, closes stdin and waits 120000 ms. It returns an empty Result on timeout, and -1 as status when the program did not exit normally. The file also has its own Result struct with status, out and err. Other tests carry nearly the same code, some with a Result that lacks out. I am moving this into the shared test helpers as one run-to-end function and one result struct with all three fields, and keeping Result here as an alias so the call sites do not change.

The shared function takes program, arguments, environment, timeout and optional input. So here I pass program and environment() directly, with "--convert" put in front of the arguments, instead of going through start. I still need to check whether start has other callers and whether it adds anything beyond those three. The behaviour has to stay the same: -1 on a crash or timeout, stdout and stderr decoded from the local 8-bit encoding, and the same timeout. The existing tests should pass unchanged.